Positional writes that must land in full are handled in two different ways. The spool-buffer class carries its own private retry loop around pwrite. The tag command's header rewrite calls pwrite once and treats any short write as fatal, without retrying after EINTR. I want every positional full write to behave like the existing sequential write_all, resuming after interrupts and short writes, from one shared place.

Today the spool class has a private pwrite_all that loops on pwrite. It retries on EINTR, advances the pointer and offset after partial writes, and turns a zero-byte write into ENOSPC before returning -1. Both the settle path and compact() use it. In run_tag the header goes back to offset 0 of the spool with a single pwrite compared against sizeof head, so an interrupted or partial write ends in err(1) when a retry would have worked. The io layer already has write_all built on detail::write_fully, which takes an optional offset pointer. So the natural fix is a write_all_at next to it that passes the offset through, declared in the header with a short comment. I'd rather do that than move pwrite_all into the shared layer, because write_fully already holds the retry logic. The class helper then goes away, and both class call sites, plus run_tag, switch to the new function.

One edge needs a look. The old helper set errno to ENOSPC when pwrite returned 0. I need to check what write_fully does in that case. compact() still fills in EIO when errno is 0, so that fallback stays. A test should pin down that a header write interrupted partway is completed, not treated as fatal, and that compaction still moves the live bytes to the file's start.